The Imsakyya button in Outlook does nothing today: pressing it reaches the add-in, which answers that the command is not implemented. It should build the prayer timetable from the saved settings (calendar, range, calculation method and location), write it as a page in the add-in's folder and open it maximised in the user's browser. If no location is set, pressing it should quietly do nothing. If the page cannot be written, no stale page from an earlier press may open in its place.

At present the button-click handler sends Generate and Delete to their commands, and every other click falls through to E_NOTIMPL, with a comment saying the Imsakyya timetable waits for the timetable page. The timetable builder now exists, so I can add an ImsakyyaCommand beside GenerateCommand and DeleteCommand. The handler gets a branch for m_imsakyyaSink, and any unknown sink returns S_OK instead of E_NOTIMPL.

The command reads Settings(). It parses the location line with CCityInfo::GetInfoFromLine and returns S_OK if the line is empty or parsing gives 0. That matches how a missing location is treated as "nothing to do". The builder takes the timetable calendar and range cast to LONG, the shared calculator, the city's name, state and country (empty when absent) and its time zone, and writes imsakyya.html under resource_library::AddinFolder(). The builder can throw. A CComException is logged with LogComException and its Result() kept, and anything else becomes E_FAIL. The button handler must not let an exception escape.

The important edge is the fixed file path. The file can still hold the page from an earlier press, so opening it after a failed build would show an old timetable as if it were the current one. For that reason I return the failure without calling ShellExecute. Outlook ignores the result, but the caller gets it. The header comment should state this contract. Tests should pin three things: an empty or unparsable location gives S_OK with nothing built or opened, a throwing build gives the failure code with no shell call, and a successful build opens the path with "open".